Every settings save restarts the folder watcher, even when only something unrelated such as the language changed. The settings window saves on each keystroke, so the watcher keeps being torn down. Each save waits for a folder scan in progress to finish. A video that arrived just before the save, and was still settling, can be lost. The watcher should keep running through ordinary saves and restart only when the watched folder list actually changes.

Right now Engine::set_config saves the config, sends the note if the save produced one, and then calls restart_watching() on every save. The watcher only reads the watch list, so restarting it for a language change does nothing useful. It also blocks the caller on any scan in progress and throws away the state of videos still waiting to settle. My plan is to load the current config with Config::load before saving. After saving, I restart only when that load failed or when before->watch differs from config.watch. If the old config can't be read, I can't tell whether the folders changed, so restarting is the cautious choice. I prefer comparing the watch lists in the engine over having callers pass a flag, because Core::save_settings and set_watched_folders both reach set_config. The Core header comment on save_settings needs to say that the restart now happens only when the watched folders change.

The lifecycle test should cover both sides of this. First, it creates a video in a watched folder and saves a language change about half a second later, while the video is still settling. That video must still produce a job. Second, it adds a new folder through set_watched_folders and drops a video into it. That video must also be picked up, which shows that a change to the folder list still restarts the watcher. Settling takes a few watcher ticks, so the test polls core->jobs() for up to 60 seconds instead of sleeping for a fixed time.